The GUI utility and the command-line tool each build their own socket when they start. Each one works out whether to use the in-memory demo network with its simulated APs or a real UDP socket. Each one also checks the --interface names and restricts the socket to the chosen interfaces. The two copies have already drifted apart. The GUI passes the old-firmware choice to its demo APs, and the CLI does not. The order of the checks also differs. Both programs should make this choice in one shared way, with the same refusals and the same results. A mistyped interface name must still be refused before anything is sent.

Right now this main does the socket setup in two steps. Early on, before the window opens, it refuses --interface when --demo is also set. Then it runs link::ChooseInterfaces over link::SystemInterfaces() and keeps the result in chosenInterfaces, or prints the error and returns 2. Later, after the display checks, it builds an InMemoryNetwork, an optional InMemorySimulator over sim::DemoAps(demoCount, oldFirmware), and either an InMemorySocketControl or a QtUdpSocketControl restricted to the chosen interfaces. The socket then goes to TMainFm. The CLI's main repeats nearly all of this, but it checks interfaces inside the non-demo branch and builds its demo APs without the old-firmware flag.

I want one piece of code, in the sim layer, that takes the demo count, the old-firmware flag and the interface names. It should return either an error string or a ProgramSocket. That object owns the network, the simulator and the socket together, so their lifetimes stay tied. A demo count of 0 means a real socket. I'm keeping the result as a variant with a QString error because both mains already handle ChooseInterfaces that way. Leaving each main to assemble its parts, with only a shared interface check, would keep the lifetime juggling in two places, and that duplication is exactly where the two copies drifted apart.

In this file, --interface together with --demo is still refused with the same message and exit code 2. That rule is a policy of the GUI's options, so it stays here. Everything else moves into the single call, made before the window opens. The demo network now gets built earlier than before, at the point where only the interfaces used to be checked. It lives in programSocket, which stays in scope across the window's lifetime. Only the socket is moved out into TMainFm. The network and the simulator stay owned by programSocket, and that has to hold for as long as the window talks to them. The CLI gets the same call, passing false for old firmware and o.demo ? o.demoCount : 0. The port and broadcast setup it used to do by hand moves into a shared OpenOnProgramPort helper, whose body I still need to check.

There is one edge case. A demo with a count of 0 would now look like "no demo", so I need to check that the options parser never allows 0 with --demo. Also, if the CLI were given --interface together with --demo, it would now hit the shared chooser rather than ignore the names. I need to decide how the chooser handles that and keep it consistent.

Tests for the chooser should pin down several things. An unknown interface name must yield an error. A non-zero count must yield an in-memory socket whose simulator answers a search with that many APs. The old-firmware flag must reach the demo APs. An empty interface list with count 0 must give an unrestricted UDP socket.